Code that builds simulated registry entries uses the generic local name `spec` for a `SimEntrySpec`. It reads poorly beside the `specs` batches and other spec-like values. Rename the variable consistently wherever one entry description is built or handled, so readers can tell at once what it holds. Behaviour must not change.

In this test helper, `add` builds a `platform::sim::SimEntrySpec` in a local called `spec`. It sets the id from `next_`, the class name, an optional or root port-plane parent and the properties, hands it to `registry_.addEntry`, and returns its id. The name `spec` says nothing about what it describes. It also sits close to `specs`, the batch vector in `SimRegistry::addEntries`, where one character separates a single entry from a whole batch. I am renaming it to `entrySpec` here and in the other places that handle one entry: the registry's validation loops, `addEntry`'s parameter, the `SimNode` constructor, the fuzzer and the other tests. The header comment about the spec at fault also needs rewording.

I am keeping the type name and the `specs` vectors as they are, so the change stays a rename of locals and parameters. This is purely mechanical, so no new test is needed. The existing tests and fuzzer should build and pass unchanged, which confirms that no use was missed.